Modules loaded into the console only see the services object as generic host application services. They cannot ask the console for its current drawing, forward a request to the console, resolve a module-name synonym, or reach the maker-layer operations the application reports as unimplemented. They could only do so by knowing the application's own services class. Modules need a shared, application-neutral way to reach these operations from the services object they are handed, and to learn when the services offer none of it. Nothing else about how the services behave should change.

Today OdqServices derives directly from OdDbHostAppServices, ExSystemServices and OdDbHostAppProgressMeter. It declares currentDatabase, forwardToConsole, moduleSynonym and the four stub operations (reinitRegSysVarsValues, addRemoveCmdUIClient, createDatabaseNotFire, fireDatabaseCreated) as ordinary non-virtual members. A module that holds only the services pointer has no type through which to call them. Reaching them means depending on the application's class, which ties every module to the application.

I am introducing an abstract interface, veskAppServices, that declares these operations as virtuals. OdqServices derives from it in place of OdDbHostAppServices, and each of those members gets marked override, so any signature drift becomes a compile error. I expect the interface to sit on the OdDbHostAppServices2 generation the SDK now declares. That is why OdqServices::desc has to name OdDbHostAppServices2::desc() as its parent, so the RX class chain matches the C++ hierarchy. I could push the operations into the SDK's own services class or attach them as an RX protocol extension. But they belong to this console rather than the SDK, and a plain interface keeps calls cheap and typed.

For lookup, veskAppServicesOf does a dynamic_cast from OdRxObject. That gives null when the services come from some other host, and callers must handle that case. The interface's destructor is defined out of line in its own source file so its vtable and type information have a single home. I still need to check that this holds across module boundaries. Tests should pin down three things: the lookup returns non-null for OdqServices and null for other services, calls through the interface reach the OdqServices implementations, and isKindOf against OdDbHostAppServices2 holds.